Today a second launch of the viewer can hand only a single file path to the viewer that is already running. Anything else it was started with is lost, such as a jump to a place in a source file (for example line 12 of a .tex file) or an editor command. I want a second launch to pass its whole request, several files included, so the running window acts on it and comes to the front, instead of a new viewer starting.

Right now `SingleInstance::handOver(path)` sends one line: the file's absolute path as UTF-8, then a newline. In `accept()` the server reads up to the newline, takes the bytes as a path, writes the acknowledgement, and queues `fileRequested(path)` if the path is not empty. The protocol has room for one path and nothing else, so source places and editor commands have no way through. I'll keep the same framing (one line, one acknowledgement, emit queued from the event loop) and change what the line carries. The line becomes a serialised `ViewerRequest` (`toWire` / `fromWire`), and the signal becomes `requested(ViewerRequest)`. The old `handOver(path)` stays as a thin wrapper that builds a request with one file, so existing callers keep working.

Edge cases: `fromWire` may fail on a malformed line. The client still gets its acknowledgement, but nothing is emitted. A request with no files and no editor command is not emitted either. The application side has to connect `requested` to something that runs the request on the frame, and the start-up path should use the same request. The old absolute-path conversion has to survive, probably inside `toWire`. A test should pin down that the file arrives as an absolute path and that a forward line of 12 comes through.